Decoding a telemetry frame builds the uptime text by formatting the uptime into a fresh string and then copying it onto the record's uptime field. That costs an extra allocation and copy for every frame, on a path that is meant to decode quickly. The uptime should be written straight onto the end of an existing string instead. The "<days>d HH:MM:SS" text must stay exactly the same, and so must the empty result for a count that is not finite or is beyond 2^53.

Right now FormatUptime creates a local string, reserves 16 bytes, appends the days, hours, minutes and seconds through AppendNumber, and returns the result. The decoder then adds that result to record.uptime after " -> ". The temporary string exists only to be copied once. I want to split the work. A new appending function will hold the real logic and write into the caller's string. FormatUptime will become a thin wrapper that starts an empty string and appends into it, so its current callers and its output stay the same. In the decoder, the `+= FormatUptime(...)` becomes a direct append onto record.uptime. The reserve goes away because the target string now belongs to the caller. The early exit for a non-finite count, or one whose magnitude is above 9007199254740992, now appends nothing rather than returning an empty string. The visible result is unchanged either way, and I'll spell out that empty case in the header comment.

While I'm in AppendNumber I'll also drop std::to_chars and the charconv include. In their place I'll use a small loop that fills a stack buffer from the end: digits first, then zero padding up to minDigits, then the sign. The padding still lands between the sign and the digits, as it does now. The current code takes the magnitude with `-value`, which is undefined for the most negative int64. Negating the value as an unsigned 64-bit integer avoids that. The 24-byte buffer holds 20 digits plus a sign, and the callers ask for at most 2 minimum digits.

Tests should check that FormatUptime output is unchanged. That means zero, a value under a minute, a multi-day count and one-digit fields padded to two. The append path must keep any prefix already in the string. A non-finite count, or one beyond 2^53, must leave the target unchanged.